In the walk-forward table test, the trailing comment on the "sortino" row of the ranked in-sample figure cases does not line up with the comments on the rows below it. The comments should sit in one column so the table reads cleanly and matches the formatter's output.

The test TheRankedInSampleFigureHasTwoDecimalsOrIsACount builds a table of cases. Each row gives a name, two optional RunStatistics member pointers, a value and the expected text. Three rows carry trailing comments. The "sortino" row is not the longest of them, and its comment sits right after the entry. The "longestDrawdownSeconds" and "trades" comments are aligned to a shared column further right. This is probably what the code formatter does with consecutive trailing comments, so the sortino comment looks like it was added or edited by hand and never reformatted.

The fix is whitespace only: pad the sortino comment out to the same column as the other two. I keep the row's fields and the comment text as they are, and I leave the longer rows alone rather than shifting them. No behaviour changes, so no new test is needed. The existing assertions for "-", "0" and the two-decimal figures still cover the formatting rules.